On a home folder with thousands of files the review view is sluggish. Toggling or retargeting rows rebuilds everything, each file lookup is a linear search, and the folder list is re-sorted whenever a chooser opens. Files I mark "don't tidy" come back with a suggestion after the next scan or a restart. The move chooser forgets where I recently tidied things to. A tidy or undo shows no progress. I can also remove my last source folder, which leaves stale rows with nothing being watched. I want these fixed so large folders stay usable and my choices persist.

Right now `rowFor` finds a row with `std::find_if` over `rows_`. Every toggle, destination change and selection restore in the table pays for that search, and a bulk action over thousands of rows costs quadratic time. `toggle` ends by emitting `rowsChanged`, so the views reset wholesale even when only the included flag flipped. `folderChoices()` calls `ReviewRows::folderChoices(targets_)` on every call. `merge` rebuilds rows knowing only whether a destination is allowed. So a row the person cleared through `setDestination(std::nullopt, ...)` gets the engine's suggestion again on the next merge, and the choice is gone entirely after a restart.

For lookups I'll keep `rowIndex_`, a map from the path's native string to its position. Every place that replaces or shrinks `rows_` rebuilds it: `merge` and `finishMoves`. I'll count pending rows in the same loop. Counting in place is the obvious alternative to a count kept alongside the rows, but `pendingCount()` is read often by the views. So the targeted edits adjust it incrementally. `toggle` adds or subtracts one per flip, which relies on a row with a destination being pending exactly when it is included; that probably holds, but I should check `Row::isPending`. `setDestination` subtracts before the edit and adds after it, and `tidyAgain` only adds after it. `toggle` then emits the changed indices through a narrower signal instead of `rowsChanged`. Folder choices get cached and recomputed only when `targets_` actually differs.

The "don't tidy" choice needs a persistent store next to the history file. That is `ignored_`, built from `location_.ignoredFile()`, and `ReviewRows::merge` gets a predicate for it so ignored files come back as excluded rows with no destination. Clearing a destination adds the files to the store, and giving one removes them. A separate `tidyAgain` restores the engine's suggestion through a shared `ReviewRows::suggested`, which keeps the allows check in one place. Pruning matters. Only a final plan lists every file, so `keepOnly` runs only when `plan.isFinal`; running it on a partial plan would forget choices for files that simply haven't been reported yet.

Recent folders start from the whole history at construction, oldest batch first, and each remembered folder moves to the front, so the newest ends up first. Each applied batch and each explicit folder destination feeds the list too. It is capped at ten. I'll take `lastBatch_` from that same history rather than asking the runner twice.

Smaller pieces: `removeSource` refuses when no other source would remain and returns whether it removed anything, so callers can react. The picker requests get titles. `apply` and `undo` now return early while a move is running. Before starting, they set `undoing_`, so the view can tell an undo from a tidy before the runner reports it is running. Then they emit an initial `moveProgress(0, total)`. For an undo the total comes from `lastBatch_`'s record count, and later progress is forwarded from the runner. `tidied` and `undone` pass the results on. The header, `ReviewRows`, and the table that now uses the index and a destination chooser all change along with this.

Tests should check that `pendingCount()` equals `pending().size()` after toggles, destination changes, `tidyAgain`, merges and finished moves. They should check that `rowIndex` is right after rows are erased, and that an ignored file survives rebuilding the model but is forgotten after a final plan without it. A partial plan must not prune. Removing the last source must return false and leave the sources alone. The recent list must be newest first, without duplicates, and no longer than ten.